Starting `quillon --screenshot FILE BOOK.chm` reports a time for the window being shown, but that time only starts after the toolkit is up and the window is made. Until then the book does not begin to open, so the two steps run one after the other instead of at the same time. The reported moment also includes drawing the window into the picture. It gives no processor time, so it cannot be set beside the start-up floor's own line. The book should start opening as early as it can. The report should come out once the window is on show, before the picture is drawn and saved, and should carry the process's processor time. This matters so the start-up benchmark measures what a user waits for.

Right now main sets the offscreen platform when needed, then builds the QApplication and CQuillonApp. Only inside start-up does the document open the book named on the command line. In screenshot mode it processes events, grabs the frame into a QPixmap, and reads MillisecondsSinceProcessStart after that grab. It prints the "shown" line only after the PNG has been saved. So the figure counts a second full draw of the window into a pixmap. The moment the line appears also includes encoding the PNG and writing it to disk. A benchmark timing the first line of output that holds a marker therefore measures too much. The floor program is also changing to print "floor: window shown" with its processor time, so quillon needs a matching line.

To overlap the work, I open the command line's book in a CPreparedBook, which works on a worker thread, before QApplication is built. I hand it through CQuillonApp::SetPreparedBook, and start-up passes it on to the document, which takes it when it opens that same file. I only do this when exactly one argument remains and it is either not an option or is "-". Any other argument shape keeps the old path. Doing the open lazily inside start-up would leave the toolkit start-up and the open still in sequence. The point is to have the worker running during the most expensive part of start-up.

The locale is the subtle part. QApplication calls setlocale, and the worker converts text, so it must see the same locale the later open would see. It also must not run while the locale is being changed. So I call std::setlocale(LC_ALL, "") before starting the worker. Qt setting it again to the same value afterward should be harmless, but that is worth checking. If the app is destroyed without the book ever being taken, for example after a quit request or a failed start-up, the destructor resets m_pPreparedBook first. That waits for the worker and closes the book before the temp folder is cleaned.

For the report, I read the wall time right after processEvents, once the window is on show and drawn, and add ProcessorMilliseconds, which uses CLOCK_PROCESS_CPUTIME_ID. I print the line, flush stdout so the marker is seen at once even with stdout going to a pipe, and only then grab and save. The wording changes to "writing the picture to", because the file is not written yet when the line prints. A save failure still goes to stderr and exits with 1. Other files then need updating: the bench's RunProcess now takes a marker, and the test fixture can pass a prepared book into Start.

Tests should cover several things. A prepared book handed over before start-up is the one the document ends up holding, and the topic and contents match the usual open. A prepared book that is never taken, through a quit or a failed start, gets destroyed without hanging. A book that fails to open ahead is reported the same way as a failed normal open. In the screenshot run, the marker line appears before the PNG exists and holds a processor time that is not negative.